The extract scenario sets its file-size limit only one way: the starter sets it, with SIGXFSZ ignored. It never covers a limit that comes from a shell's "ulimit -f", in whole KiB, with SIGXFSZ left as it is. Users really run kestrel that way, so the randomized tests should cover both and say which one a run used.

In scenario_extract, when a limit is drawn, it is either tiny (0 to 43) or roomy (4096 to 6000000). It goes into plan.options.file_size_limit, and a fault reads "file-size limit N". draw_file_limit in another scenario has its own copy of the same three lines. RunPlan now carries file_size_limit and limit_from_shell, so the limit comes out of ProcessOptions. A shared set_file_limit draws within [low, high], picks the shell mode half of the time, rounds down to whole KiB in that mode and tags the fault " from the shell". I call it here with the same two ranges, so both scenarios get the shell case without repeating the logic.

Edge cases: rounding a tiny limit down to KiB gives 0, which still leaves no room for a header. A roomy one stays at 4096 or more, so the logs still fit. The returned limit is the rounded one, so whatever uses `limit` later should match it. Whatever starts kestrel probably has to honour limit_from_shell, and that still needs a look. A test should check the KiB multiple and the fault text.